The preview benchmarks for the brush-sheet paintings (styles 7 and 30) call per-style preview functions directly, and they set up the run context by hand for that. So they measure a side path, not the one the app uses to draw a preview region. I want them to go through the same entry point the real preview uses. Then the timings stay accurate when style dispatch changes, and the benchmarks don't depend on per-style driver headers.

Today `RunPreview` takes a style number and a `StylePreview` function pointer (`PreviewPainting4` or `PreviewPainting11` from the brush-sheet drivers header). It builds a `PreviewRun` with its own `result` and `base` bitmaps, sets `ctx.ParametersVisible = true`, and calls the function itself. The pointer always matches the style, so it is redundant. It also ties the benchmark to a driver layer that is being folded into a single preview path in `engine/preview.h`. That header now declares `DrawPreviewRegion(crop, drawingRegion, ws, model, ctx, state)`, which writes `state.result` and `state.base` for the current style. So I drop the pointer parameter and build a `PreviewState` each iteration. I pass the crop as both crop and drawing region, as before, and keep `DoNotOptimize` on `preview.result.data()`.

I stop setting `ParametersVisible` myself. It is probably handled inside the shared path now, because the other benchmarks and tests drop it too, but I should confirm that. The includes also change: the drivers header goes and `engine/preview.h` comes in. Calling the real entry point instead of some internal per-style lookup keeps the benchmark on the code users actually run. The related test checks that the result matches crop size, that it equals base and differs from the crop, and that style 7 lowers parameter 0 from 200 to 80. That test should stay green through the shared path.